When a repository uses a remote metafile and the fetched document fails to build (file entries without names, a piece list before a nameless file list, or digests whose length belongs to a different algorithm), the sync keeps fetching the same document and never ends. A broken document stays broken on every fetch. The sync should stop at once, record the load's invalid-content error against the remote metafile as the last error, and leave nothing installed. Real transfer failures, such as network errors or a 5xx, should still be fetched again, because they may succeed on a later try.

`Decide` maps each failure to a `PolicyAnswer` holding a response and a delay. `Repository_Error` then uses that answer to set `resumeTime`. It also treats a failure as ignored, logging it verbosely as "Ignore Error" instead of recording it, when the response equals `kStorageErrorResponseIgnore`. `Decide` has no case for `kRepositorySourceMetaFileRemote`, so that source gets whatever the fallback handling is. The document is refetched over and over, so that handling is probably a retry or requeue. That suits transient transfer errors but not a GET that failed with `kWebGetErrorInvalidContent`, which will fail again in the same way.

I'll add a `kRepositorySourceMetaFileRemote` case. For a GET that fails with `kWebGetErrorInvalidContent` it returns the async HTTP give-up decision, `kAsyncHTTPDecisionGiveUp`, so the load ends along with the sync. Every other failure is requeued with `Repository_RetryDelay(self, count)`, as the storage delta source does. The give-up answer must remain the last error of the phase. Tying "recorded or ignored" to one response constant is fragile once responses from the async HTTP layer also flow through this struct. So I'll add an explicit `recorded` field that defaults to true. `Ignore()` sets it to false, the new give-up helper sets it to true, and `Repository_Error` checks `!answer.recorded` instead of comparing against the ignore constant. Existing answers keep the default, so their logging stays the same.

The test should serve three broken variants of the published v2 metafile: no names, pieces-first, and wrong digest length. For each, I'll check that the sync finishes within its timeout and that the last error's source is `kRepositorySourceMetaFileRemote` with the invalid-content code. The server should have seen exactly one request for the document, and nothing should be installed. A control case returns a 500 once and must produce two fetches and a completed install.